Undoing a local TIN edit can corrupt the elevation contours when something outside the undo history has rewritten them since the edit, for example a merge's overlap repair. The restore then mixes the old lines with newer ones. The undo should instead leave the surface with a consistent set of contours and note in the log what happened.

Today restore_contours assumes the contours are still exactly as the patches left them. It hands the snapshot's records back into model.elevation_contours unconditionally, touches the list and notes the boxes current. If a merge's overlap repair has rewritten the contours in between, the recorded positions no longer line up, and the result is part of two states. The snapshot should be sealed when the patch finishes, recording the count and a fingerprint of the affected records. Its restore should report whether it applied, and return nothing while leaving the list alone when the contours no longer match. Undo data spelled by hand stays unsealed and is trusted as before.

When the restore declines, I will regenerate the contours over the TIN as it now stands. I will not try to splice the changes together, because a whole surface's contours is better than a guess at a merge. I will also write an UNDO line to the patch log giving the level and polyline counts. The header comment on restore_contours needs to say this. The boxes should be noted current only on the successful path, since a regeneration replaces every record. Tests should pin down both paths: an edit then an undo with nothing in between restores exactly, and an outside rewrite before the undo leads to regeneration and the log line.